When the system cannot open a converter for the Shift-JIS code page, converting text to or from it quietly gives an empty result. Callers cannot tell that apart from real empty text, so the next save can write nothing over a settings file or a leave memo, and the user's data is lost. A missing converter should raise a conversion error that names the code page. Empty input should still convert to empty output. Tests also need a way to make the converter fail.

Today Convert calls iconv_open and returns an empty QByteArray when it gets iconv_t(-1). FromUnicode and ToUnicode pass that result straight back to their callers, and both name "CP932" directly. An empty byte array or string is a perfectly normal value, so whatever reads or writes the profile or a memo goes ahead and stores empty text. The fix is to make Convert throw EConvertError, with a Japanese message that says the code page cannot be converted. An exception stops the save before anything reaches the disk. A sentinel return value would make every caller add its own check, and any caller that forgot one would lose data again. I need to check how callers handle EConvertError. The settings writer probably turns it into its own error.

To test this, the code page has to be something a test can replace with a bogus one. I'm keeping the name in a function-local static, CodePageName, which starts at DefaultCodePage. SetCodePage sets it, and an empty name puts the default back so test teardown has an easy reset. Both directions use that name, and the error message includes it. DefaultCodePage still needs to be declared in the header next to SetCodePage, presumably as "CP932".

There is an edge case in FromUnicode. toUcs4 on an empty string gives an empty list, and passing its constData() to memcpy is undefined even when the size is zero, so I only copy when the list has something in it. Tests should check that empty strings come out empty and ByteLength is 0. With a bogus code page, both directions must throw EConvertError, empty input included. After a reset, "通常" must encode to its CP932 bytes again.